Choosing an import destination twice in quick succession imports the selected files twice. A double click on "Ringtone" in the destination sheet, or a second choice made while an import is running, does this. It can also leave the directory view back in selection mode. Any number of repeated choices should produce exactly one import, and selection mode should stay off afterwards.

Today `DirectoryViewController::importSelectedEntries(MediaKind)` copies `m_selectedEntries` and calls `setEditMode(!m_editMode)`. It then hands the list to `UserManager::importMedia` on a global queue. Nothing marks that an import is already in progress. A second call therefore toggles edit mode back on and sends the same selection to the library again. The toggle is why selection mode comes back. I'll add a guard that is set when the import starts and cleared only in the delayed main-queue callback that hides the loader. Both overloads of `importSelectedEntries` will return early while it is set. I'm not making `setEditMode` idempotent, because that would stop the toggle but still leave the duplicate import. The import editor's Import button has the same problem and gets the same kind of guard. There it must be released when the editor stays open behind a failure alert, so the user can try again.

The test should press the sheet with a real double click and then call `importSelectedEntries(MediaKind::ringtone)` directly, so the repeat comes by both routes. It should assert that edit mode is off and that the manager records exactly one call.